The test-support types that describe what to build are called "specs": ShapeSpec for a shape image, ExeSpec for a whole executable, plus helpers such as SampleShapeSpec and SampleExeSpec. The word suggests a specification the code is checked against. In fact these are ingredient lists that get baked into bytes and then decoded, so the name misleads readers of the tests. Please rename the concept across the test code to "recipe", so that type, field and helper names say what these values are. Test behaviour should stay exactly the same.

Right now the builder structs are ShapeSpec and ExeSpec. A ShapeSpec carries magic, tableOffset, baseAddress, points, connections, commands, dataValues and scaleTable. BuildShapeImage turns one into bytes. The demo shape exposes its own as a field named spec, so the tests read d.shape.spec.points and d.shape.spec.magic. The decode tests build small ones with TwoPointSpec, and piecesOf and naturalSize lay out an ExeSpec's car, wheel, cockpit, steeringWheel, helmet, cameras and distances at positions picked by patchLevel.

The trouble is only the name. "Spec" reads like an expected result. Yet these values are inputs, fed through BuildShapeImage and then through Car::Decode, and the tests compare the decoded counts back against them. "Recipe" says what they are: what goes in to make an image. I'm renaming rather than adding comments, because the misleading word turns up at every use site.

This is a mechanical rename and must not change behaviour. ShapeSpec becomes ShapeRecipe and ExeSpec becomes ExeRecipe. The demo shape's member spec becomes recipe. SampleShapeSpec, SampleExeSpec and TwoPointSpec become SampleShapeRecipe, SampleExeRecipe and TwoPointRecipe. Local variables and parameters named spec become recipe, and so does the comment on DecodeEdited. BuildShapeImage keeps its name, since it builds an image and says so. Field names inside the structs stay as they are.

In this parameterised demo test, DecodesWholeWithoutASequenceBreak binds a const reference to the recipe and compares the point, connection, command and data-value counts. FitsItsPlaceInTheGame reads tableOffset, magic, scaleTable and dataValues through d.shape.recipe. Its logic stays identical. Part files must fit within part->length and carry kMagicPart. The car must end before kOriginalPositions.cockpit and carry kMagicCar. Scale words must strictly increase.

Beyond the files I know change, I still need to grep the whole project for leftover "Spec" identifiers: headers declaring the structs, the DecodedCar helper overloads in the test namespace, and the demo MakeDemoShape definition. A stale type or function name would simply fail to compile, which makes the compiler a reliable checklist for those. No new test is needed. The existing suites compiling and passing unchanged is the evidence that this was a pure rename.